Cell hints and hover-to-select don't treat a merged block as a single cell. When the mouse rests over a covered cell of a block, the hint machinery resolves it to that covered cell, not the block. So the OnGridHint event names the wrong cell. Moving the mouse from one part of a block to another can also drop a hint that should stay up. Hover-timer selection doesn't make the block's base current the way a click does. Over any part of a merged block, the hint, the event and the hovered current cell should all be the block's base.

Today BuildCellHint, HandleHintShow and HoverHintTick all locate the cell with MouseToCell, which returns the display cell under the point. Inside a merged block that is whichever covered cell the mouse is on. FLastHintPos therefore records a covered cell. The OnGridHint event and the hint text are built from it rather than from the block's base. HandleHintShow's "same cell, keep showing" check and HoverHintTick's "already hinted" check then compare against a cell that changes as the mouse moves within the block. The hover timer in HandleTimerMessage has the same gap: it calls SetRow/SetCol on the raw covered cell.

I'll add one helper, HintCellAt. It calls MouseToCell and, when on a cell, maps the result through ShownBaseCell. All three hint paths will use it, so FLastHintPos is always a base. CancelHoverHint must map its incoming cell the same way when it isn't (-1, -1). Otherwise moving over a covered cell would look like leaving the hinted cell. I'd rather not change MouseToCell itself, because other callers probably depend on the raw cell. The timer path maps to the base too, but only if the base still lies past the fixed columns and rows, so it never selects a fixed cell.

The test should merge a block, loop over every cell in it, and send CM_HINTSHOW. Each time it checks that the hint text is the block's and that the event received the base coordinates. Then it should show the hint via the hover tick over the base and move to the far covered cell. The hint must stay active there, and it must close once the mouse moves off the block. The window test should check that hovering a covered cell makes the base current.